The packed image tool carries its own copy of libpng handling for reading and writing PNG. That includes choosing a sample format, the size limit, buffer setup, and undoing the premultiplied alpha that libpng's simplified interface gives for 16-bit files. Other parts of the project need PNG too, and keeping a separate, subtle copy here means fixes and quirks drift apart. The tool should read and write PNG through the project's shared PNG code. It should keep turning any PNG into a plain grey or RGB picture: alpha dropped, 16-bit samples rounded to 8 bits, sides over 65535 refused.

Today `decodePng` drives libpng's simplified interface directly. It begins a read from memory, then rewrites `image.format` to the file's own colour, alpha and linear flags so libpng converts nothing. It refuses images wider or taller than 65535, sizes an 8-bit or 16-bit buffer, finishes the read, and copies into `PlainPicture`. On the way it drops alpha, and for 16-bit data with alpha it first divides out the premultiplication. `encodePng` asks libpng for the memory size, writes a grey or RGB image into the byte vector and trims it. Both functions prefix libpng's message with "PNG: " on failure.

None of this is specific to the packed image format. It is general libpng plumbing, and the trickiest part is the premultiplied, linear treatment of 16-bit samples, which is exactly what should live in one place. The project has shared PNG code that other callers use. The same cleanup is already happening elsewhere: hand-rolled little-endian readers and writers are giving way to a shared byte reader and writer, and the tool's private whole-file helpers are giving way to common file I/O. This file should follow suit, drop `<png.h>`, and keep only what is its own job: turning decoded samples into a `PlainPicture`.

So decoding becomes a call to the shared reader with a 65535 side limit passed in. It yields width, height, a colour flag, a sixteen flag, a channel count, and either 8-bit or 16-bit samples. The loop here keeps its policy: one or three output channels from the colour flag, alpha skipped by indexing with the input channel count, and 16-bit values scaled with (v*255 + 32767)/65535. Encoding passes width, height, channels and pixels to the shared writer. I keep the limit as a parameter rather than baking it into the shared code, because other callers may want a different bound.

The edge I have to get right is 16-bit with alpha. I am removing the unpremultiply step here, which is only correct if the shared reader hands back straight, non-premultiplied samples. I need to confirm that in the shared code before relying on it; otherwise translucent 16-bit pixels would come out darker. I also need to check that its size check rejects exactly the same sizes as the old "> 65535" test, and that its error text still reads sensibly, since users see it. Grey-plus-alpha files should still map to one output channel, because `channels()` counts the alpha slot while `picture.channels` comes from the colour flag alone.

Beyond this file, the includes shift from libpng to the shared header. `<cstring>` and `<algorithm>` may still be needed by the PNM code, so I leave them. The build must link the shared PNG code for the tool, and probably no longer needs libpng directly for this target.

Tests should round-trip 8-bit grey and RGB through encode and decode unchanged. They should decode 16-bit grey and RGB and check the rounding at the ends, 0 to 0 and 65535 to 255. They should decode a 16-bit RGBA file with partial alpha and confirm colour values are not scaled by alpha. They should confirm an 8-bit RGBA file keeps its RGB and loses alpha. Finally, an image over 65535 on a side should fail with an error, as should corrupt PNG bytes.